Report jobs load the whole first result set of a query into memory before the file is written. A large report can therefore exhaust the worker's memory and delay the first output. The goal is to run a command and receive its first row set in blocks of a chosen size, so the report file can be written while rows are still being fetched. A query with no row set should be told apart from one that returns an empty row set.

Today, Command::Execute applies the fault points and the reading-only scope, then wraps the whole vector of ResultSets that the provider returns in a Recordset. The worker then holds every cell at once. I am giving Command a block-wise counterpart. It goes through the same FaultContext, FaultPoint("execute") and ReadingOnlyScope, but it hands the call to a virtual Provider::ExecuteInBlocks. The base version has a fallback: it runs the ordinary Execute, returns false when no result set came back, and otherwise cuts the first set into blocks. The SQLite and ODBC providers override it for text commands so they can step rows as they are fetched. They keep the fallback for stored procedures, because a procedure's output values or row sets are only complete once everything has been read.

The cutting is done by a free function, HandOverInBlocks, which the SQLite procedure path also reuses. It clamps rows_per_block to at least 1 so the loop always advances. It reuses one block whose columns are copied once and whose cells are cleared on each pass, and it moves cells out of the source rather than copying them. The loop is a do-while, so an empty result set still produces exactly one call with an empty block. The receiver therefore learns the columns even when there are no rows, and the return value stays true. Tests should pin these points: the block boundaries when the total is not a multiple of the block size, a block size of 0 behaving like 1, an empty set giving one empty block, and no result set giving false with no calls.